When a standard channel whose input and output dimensions differ is loaded from the standard-channel dialog, the main window should take the channel's real shapes. Examples are qudit erasure, partial trace, embedding, or the complement of a channel. The Kraus operators should be D_out × D, the states N × N and the outcomes N_out × N_out, with J following N and K following N_out. The window tab should also say when a complement was taken. The dialog should show each channel's dimension relation, for example "d^2 to d". It should refuse complements whose output dimension is too large, with a clear message, and stay open when it does.

The standard-channel window tests today drive the dialog only through channel name, two parameters and a use count. Every case they cover is square: depolarising and the like fill D, N, J and K as one dimension, and the tab reads something like "depolarising:0.3:3, 1 use". The panel now has an output dimension, DoutSpin, and a NoutLabel for the outcomes, and the Kraus grid is D_out × D. The dialog has a complement checkbox and a dimensions text. None of that is exercised from the standard-channel path, so I need tests that choosing a rectangular channel carries both dimensions all the way into the panel.

First I extend the test helper `answer` with a trailing `complement` argument that defaults to false. The existing square tests keep calling it unchanged, and the new ones tick `complementCheck` before TransferDataFromWindow. That seemed better than a second helper, because everything else the fake ShowModal does is the same: fill the parameters, validate, MakeChannel, expect no error.

The checks are nearly identical per channel, so I write a parameterised suite over a small struct. It holds the name, channel, parameters, uses, complement flag, the expected D, D_out, N and N_out, and the tab title. The cases are:
- qudit-erasure 0.25 on a qubit, 2 to 3;
- partial-trace 2, 4 to 2;
- embedding 2 to 3 over two uses, so N becomes 4 and N_out becomes 9, which checks that both dimensions are raised to the power C;
- the complement of erasure, whose three Kraus operators give an environment of 3;
- the complement of amplitude damping, which has two operators and stays square at 2.
That last case guards against the code assuming a complement is always rectangular. A PrintTo and a name generator keep failure output readable.

Each case asserts that no message appears, then checks the title, the D, D_out, N, C, J and K spins, the NoutLabel text "%d X %d", and the grid shapes. The capGrid must be D_out rows by D columns, and the rho and POVM grids must be sized by N and N_out. J must equal N and K must equal N_out, as the task states. I also build the same channel again through `answer`, turn it into a ChannelProblem with channel_problem_of, and require every entry of `mutInf->Cap` to equal its Kraus set, one per use. That checks the operators themselves, not only their shape. Comparing whole ComplexMatrix3D values with == is simplest; the message only says they differ.

Two dialog behaviours need their own test. The dimensions text after selecting partial-trace must read "d^2 to d". The complement limit also needs a test: depolarising with d = 3, two uses and complement ticked must make TransferDataFromWindow return false, so OK keeps the dialog open. It must also produce exactly "The complement of depolarising has outputs of dimension M^C = 9^2, more than 64." I pin the full text so the wording and the 64 limit can't drift silently.

Outside this file, the panel tests probably need to cover typing D_out directly, and the import snapshot should include DoutSpin and NoutLabel so rectangular imports are compared fully. The dialog and panel code presumably need the complement checkbox, the dimensions text and the reshaping logic; I still need to check they match these expectations, especially how the complement title is formatted.